Deferred Windows-1251 input parsed without hooks is converted slice by slice before any line is read, so the parse always pays the decoding cost on the whole file. Most of that decoded text is then thrown away. The parse should read the Windows-1251 bytes as they are and decode only the texts the statement keeps or an error quotes. The result must not change: the same statement or the same error as the decode-whole path.

Today parse_decoded sends deferred Windows-1251 without hooks to parse_cp1251_in_slices. That function wraps the bytes in Cp1251Slices with a tunable slice_bytes, defaulting to kCp1251SliceBytes. Each slice is decoded into UTF-8 and fed line by line through SectionMachine via run_to_statement. Every byte gets decoded, and the slice cutting adds complexity to the code, the tests and the benchmark. Two approaches suggest themselves: tune the slices, or decode lazily per line. Instead I want the machine to work on the raw bytes. I'll make run_to_statement take a LineForm template parameter, defaulting to Utf8, and pass it on to SectionMachine. Then parse_cp1251_bytes can feed a Cp1251TokenReader into run_to_statement with LineForm::Cp1251. The slice-size parameter goes away, and so does this header's include of cp1251_slices.h. The doc comments on parse_statement and parse_decoded need rewording. The hooks path still decodes the whole text.

The risk is where the bytes form and the UTF-8 form could diverge. Key and keyword matching has to work in both. Blank lines made of no-break spaces must still count as blank. Typographic marks can appear in keys, values, account numbers and document kinds. Dates and amounts may be padded with no-break spaces or be Cyrillic words. Every error must quote its line identically. The tests should now compare parse_cp1251_bytes against the whole-decode parse for these cases as well as the existing ones, instead of sweeping slice sizes. The benchmark should replace its slice timings with a "lines of the bytes" measure.